Three things are missing from the Qt build. A double click on a word in the result list does nothing, but it should lock that word into the framed slot. Turning the mouse wheel over the grid does nothing, but it should scroll the grid. Shift, a tilted wheel or a sideways swipe should scroll the columns, and a touchpad's small steps should still add up. The new Undo and Redo entries in the Edit menu also need to go grey when there is nothing to undo or redo. Without these the Qt port feels stiff next to the Windows one.

The Qt platform layer forwards grid presses, right presses and double clicks from its GridEvents callbacks into the dialog through guarded. It does nothing for the wheel. It also never touches the result box, which is a QPlainTextEdit fetched by IdResult, so a double click there only selects text. Commands are toggled only via setChecked on buttons. Nothing can enable or disable a menu action, and the Edit menu is gaining Undo and Redo entries that the dialog will want to grey out.

For the result list, subclassing QPlainTextEdit would mean changing how the window builds its controls. I install a small event filter on the viewport instead, because that is where the mouse events actually land. It reacts only to left-button double clicks. It hands the mouse event to a std::function, which maps its position through cursorForPosition to a block number. That block number is the line, and I pass it to dialog_->OnResultDoubleClick inside guarded. The filter returns true so the editor does not also select a word. I parent the filter to the result widget so Qt deletes it with the widget. If the control is not a QPlainTextEdit, the qobject_cast fails and I skip the whole thing. A double click below the last line probably maps to the last block, so the dialog should tolerate any line number.

The wheel work mostly lives in GridWidget. It accumulates angleDelta in eighths of a degree, so that touchpad steps add up to a full notch of 120. It chooses columns when Shift is held or the vertical delta is zero, and it calls wheelTurned with lines already scaled by wheelScrollLines, positive meaning down or right. Here I only implement wheelTurned and forward it to OnGridWheel under guarded, the same way doubleClicked is forwarded. enableCommand looks up the window's action by id and sets its enabled state, doing nothing when there is no window or no such action.

Tests should pin down a few things. A double click on line n of the result calls OnResultDoubleClick(n). A right-button double click on the result is left alone. A wheel notch reaches OnGridWheel with the sign flipped and the columns flag set correctly. enableCommand should have no effect before attach and should disable the Undo action once attached.